Restyling the sunburst with many items in the collector costs a full copy of the collected set on every call. This overhead grows with the collector. Each styling pass should answer "is this arc's node collected?" directly from the chart state. The colouring must stay the same: collected arcs still dim as before.

Right now `SunburstScene::makeStyles` walks `state.collector()` and puts every node pointer into a local `unordered_set` called `collectorSet`. It then uses that set to test each arc's node. The cost is a pass over the whole collector plus a hash-set build on every styling run, whatever the number of arcs. `ChartState` can already answer `isCollected` for a node. The treemap builder is moving off its own `collectedIDs_` copy to call `state_.isCollected` the same way, so the sunburst should do likewise rather than keep a private snapshot.

I will drop `collectorSet` and ask `state.isCollected(arc.node.get())` for each arc. The rest stays as it is: the `collectedOwners` set for the focus case, and the null-node guard before the lookup. One thing still needs a look: `isCollected` probably tests direct membership, as the old set did, and not "inside a collected folder". A test should pin down that collected arcs are still dimmed and uncollected ones are not, including when the focus itself is collected.